On high-DPI screens (device pixel ratio 2 and up), the turtle canvas looks blurry. The drawing is made at logical resolution, and the widget scales it up, so lines, circles and text come out pixel-doubled. The canvas should render sharply at the screen's real resolution. Every item must stay where it is today, and ratio-1 screens must show exactly what they show now.

Right now the widget's paintEvent draws core_.Paint(). That composes the logical-size layers with the sprites, and Qt stretches the result on a ratio-2 screen. The blur comes from painting at logical pixels. I already keep a drawing record for vector export, so I can repaint from it at any resolution. I'll add PaintAt(ratio) to CanvasCore. At ratio 1 or below it just returns Paint(). If the record has overflowed, only the layers still know the drawing, so it falls back to composing them. Otherwise it asks a mutable DenseLayer to update from the record, copies that frame, and draws the sprites on the copy. The image carries the ratio. The background is the background picture, or a 1×1 image filled with the background colour.

The dense layer should be kept between paints and only extended with new items, not redrawn from scratch each frame. So it needs a way to know when it must repaint whole. A counter, look_, goes up on every erase, background refresh, background colour or picture change, and resize. Tests should pin down several things. The output size is twice the logical size and carries ratio 2. Each kind of item (lines, wrapped lines, circles, rectangles, text, sprites) lands within a few pixels of its doubled logical bounds. A one-pixel pen covers exactly two dense pixels. A layer updated step by step must end equal to one painted once.